When a Moodle XML bank file contains a byte that is not UTF-8, the import refuses it, but the error points at line 1, column 1, wherever the bad byte really is. The refusal should name that byte's own line and column, with the same advice to save the file as UTF-8. That way the user can find the broken text.

The text-place helpers already find the first invalid UTF-8 byte (FirstInvalidUtf8) and turn an offset into a line and column (PlaceOf). The plain-text loader's NotUtf8 uses both to build its refusal with the Bulgarian "save as UTF-8 in Notepad" message, but that message is written inline there. The Moodle XML import relies on the XML reader, which only names the start of the file. I'll move building that issue, located at the offending byte's line and column, into one shared NotUtf8At here, declared in the header with bank_issue.h included. The plain-text loader and the XML importer will then give word-for-word the same message.

In the importer, I check only files read as UTF-8: those that declare UTF-8 or utf8, or declare no encoding. A UTF-16 BOM or any other declared encoding is left to the XML reader. A test should pin that a bad byte on line 4 is reported at line 4, column 24.